During a cross-fade between accumulating animation controls whose frame boundaries differ, root motion speeds up and slows down. When one control steps alone in a pass, it takes the whole weight. Root motion should stay smooth through a blend. A root-motion callback also needs to know how many milliseconds of animation the current pass covers.

Today RootMotionPass skips any accumulating control whose progress is not bPending. So in a pass where only one control of a cross-fade still has time left, that control's before/after transforms are blended with weights normalised over itself alone. The root then moves as if that control had full weight. The fix is to keep every control that existed when the tick began in the blend. A control whose steps already ended is sampled at its current position for both before and after, so it counts as standing still and still dilutes the weights. To know which controls existed at tick start, I need a flag set in PreUpdate alongside bPending. A control created mid-tick has no such flag and waits for the next tick.

If no control stepped, the pass must not move the root, so motion is applied only when something stepped. The step length is still taken only from stepping controls. For callbacks, I expose the step of the heaviest stepping control through GetRootMotionStepMs, reset to 0 per instance. A test should drive a two-control fade with mismatched steps and check that root displacement per pass is consistent. It should also check that the passes' step times add up to the tick.